Typing practice still costs more per key than it should. A key struck in the middle of a line repaints far more of the text than the few characters it changes. The figures under the text, such as speed and time, ask for a fresh layout of the page as they tick, even when they still fit their room. Each key should repaint only the characters it affects and their neighbours. The figures should update without laying the page out, unless one truly grows past its room. What ends up on screen must still match a full repaint exactly.

The practice view test already checks two things after typing. The text is not laid out again, so `full_layouts()` stays unchanged. The last paint covers fewer than half the glyphs of the whole view. That bound is loose: a key could repaint a whole line and still pass. I want a tighter promise. One more key typed in the middle of a line, here a space, should paint at most 8 glyphs: the character it changes, the struck and next key markings, and the neighbours a wider or overhanging glyph can touch. I extend that existing test with this step, so the work per key stays small and does not grow with the line's length.

The figures are the second cost. Each figure is a QLabel in `metric_labels`, keyed by names like `cpm_val` and `time_val`. When a label's text changes its size hint can change, and Qt then probably posts a LayoutRequest to the frame on every tick. What I want is for the labels to settle at their usual widths once, early in the lesson. That is the moment the status line is hidden and the first figures appear, and I accept a layout then. After that, new values that fit should not lay anything out. To pin this down, a test types a first stretch to warm up. It then installs an event filter on the frame that counts LayoutRequest events and types more, with wrong keys mixed in. It expects a non-zero `cpm_val` and zero requests. The other side matters just as much. If the figures simply refused to relayout, a value wider than any before would be clipped. So the test forces an absurdly long `time_val` text and expects at least one request, a width no smaller than its size hint, and the label still visible.

The real risk of partial repaints is correctness, not speed. A partial update that misses a pixel leaves stale ink: a bold glyph's overhang, the old highlight on the previous key, the cursor after a backspace. Counting glyphs cannot catch that. So I compare what is actually on screen after each key with what a whole repaint produces. The on-screen image comes from `grabWindow` on the frame's screen. I call it only after processing events and flushing posted UpdateRequests, so every update asked for has reached the screen. The reference is the widget's own `grab()`, which renders everything afresh. Any pixel that differs is folded into a bounding rectangle. The failure message gives the position, the key and that rectangle. Setting `CLAVORA_SAVE_GRABS` writes both images to `/tmp` for inspection.

The data rows cover the edge cases I can think of. Right keys and wrong keys each change colour in their own way. Backspace runs, including a double one, undo state and must clear what was drawn. A 520-wide frame makes typing run over line ends, where the next key sits on another line. A proportional family whose bold is wider is the case most likely to bleed past a glyph's own cell. The lesson text is repeated past 2000 characters so the view is full and the partial area is a small part of it.

For this to pass, the view's update logic probably needs to invalidate each changed glyph's rectangle widened to its neighbours. The struck and next key regions need the same treatment. The figure labels need to keep their width once grown and only ask for layout when a new text exceeds it. I will check how `last_paint_glyphs()` is counted, so the 8 bound measures what I mean.

A final check confirms that `current_pos()` advanced, so a run that silently typed nothing cannot pass vacuously.